Every message kqctl prints is fixed in Japanese. This covers errors, usage hints, file and device-list problems, the names of stdin and stdout, item lines and difference lines. A user on a system set to another language gets no English or other translation, even where one could be supplied. The command-line tool's messages should be translatable and follow the system language, just like the rest of the program's text. The item labels shared with verification should also show translated. Japanese systems must keep getting the current wording unchanged.

Right now the kqctl helpers build every user-visible string with QStringLiteral. That covers writeStdout's fallback when errno is zero, the "--help" hint in failure, the stdin and stdout names in shownFileName, and the read errors in readStdin and readFile. It also covers the --force refusal, the makeFolder errors, the outputFiles and deviceNames checks, fileLine and the restore source line, the --yes question tail in writeRefusal, and the blank-item, item and difference lines. All of these are literal Japanese that no translator can reach. The label helper also just decodes the table's char* with fromUtf8.

The cause is that nothing routes through Qt's translation machinery. The fix I want is to wrap each of these strings in QCoreApplication::translate under one "Kqctl" context. I keep the Japanese text as the source string, so an untranslated run prints exactly what it prints today. The transfer runner and the kqctl-pdf helper are moving to the same context, so any string the three share, like the stdout and file-read errors, needs only one translation. I prefer translate over tr because these are free functions in a namespace with no QObject to hang tr on. An explicit context is also clearer for lupdate. Arguments still go in afterwards with .arg, so the %1/%2 placeholders have to survive as they are in each source string.

label is the one with a subtle edge. The verify file table is switching its labels to QT_TRANSLATE_NOOP("Verify", …). The strings are still raw char*, but they are now marked for the "Verify" context. So label must translate them with that same "Verify" context, not "Kqctl", or the lookup fails. The Japanese labels end in a trailing 、 which label strips. A translated label will more probably end in ", " instead. I keep stripping 、 and otherwise chop two characters when the text ends with ", ", so the "  %1：空欄" line stays clean in either language.

The multi-line literals have to stay as single concatenated arguments inside translate. Adjacent string literals still join at compile time, and lupdate reads them as one message, so splitting the long sentences across source lines is fine. The "\r\n…--yes…\n" tail keeps its control characters inside the translatable text. That is slightly awkward for translators, but separating them would change the output. The full-width colons and spaces stay in the source strings as they are now. That leaves the choice of punctuation to each translation.

Beyond this file, the translator actually has to be installed at startup. kqctl-pdf is moving from installQtJapanese to installSystemLanguage, and kqctl's own main probably needs the same change. The "Kqctl" and "Verify" contexts then need .ts entries. Also, translate needs a QCoreApplication instance to exist before any of these messages are produced. That is worth a look for any early path like argument parsing.

A test should check two things. With no translation loaded, the messages come out byte-for-byte the same as the current Japanese, for example the usage hint and the blank-item line. With a test translator installed for "Verify", a label ending in ", " loses that suffix, and one ending in 、 still loses it too. A quick check that placeholders are still filled, for instance in the device-count limit message, would catch a dropped .arg.